The C++ sources do not follow one layout. Some files put the standard and third-party includes before the project headers and others do the reverse. Namespace-closing comments use two spaces before the slashes. Short functions are written on one line, and long calls and declarations are wrapped in different styles from file to file. Lines can run past a reasonable width. We want every file in the app setup code, its header and tests, and the uninstall-catalog cache to read the same way. Behaviour must not change, and the formatting should be reproducible so that future diffs show only real edits.

In the setup source, the includes for cmath and fmt come before the project headers. The one-line `number_text` body sits on the same line as its signature. The `prepare_application` definition wraps its parameters after the opening parenthesis. The `restore_window_state` call and the scale-factor warning are broken at points that differ from how the header breaks its declarations. The header and the test file also order includes differently from each other. The cache header adds yet more variety: the template head is on its own line and access specifiers are indented by one space. None of this is a bug. It is a lack of a consistent style, which makes every touched file noisy to review.

I will apply one formatter configuration across these files rather than hand-edit them. It has to do several things. Project headers go first and system or library headers after, with a file's own header leading where that fits, as in the setup source. Namespace comments get a single space before the slashes. Return types go on their own line when a declaration is too long. Arguments are aligned after the open parenthesis. Short function bodies are expanded onto their own lines. Doing it through a tool matters more than the exact choices, because a hand-made layout would drift again.

The risk is including the wrong thing. Moving includes could expose a header that was relying on an earlier include. For example, `std::count` in the tests probably depends on `<algorithm>` arriving transitively, and that needs a look. Otherwise the code paths are untouched: the log text, the default `process_storage_paths()` arguments and the `usable_scale_factor` checks stay identical. The existing tests, which match exact warning strings, are what should still pass unchanged. No new test is needed.